The fuzzer's setup silences memory-error reports through a standalone setter that is going away. Hook setup is moving to a single install call that accepts overrides. The fuzzer needs to keep muting "bad memory access" messages under the new scheme. Otherwise it floods its own output or fails to build.

Today LLVMFuzzerInitialize calls orrery_install_hooks() with no arguments, creates the machine, loads the font, and only then mutes memory errors through orrery_set_memory_error_hook with an empty lambda. That setter is being removed. The bad-access path now asks orrery_machine_hook().memory_error, and the default behaviour (only logging) comes from filling empty slots at install time. So the fuzzer must supply its no-op when it installs the hooks.

I build an orrery_hook_tables, set machine.memory_error to the empty lambda, and pass it to orrery_install_hooks. The install function fills only the slots left empty, so my override survives and every other hook keeps its default. A captureless lambda converts to a plain function pointer, so it fits the slot. The override now exists before orrery_create_machine runs. That is slightly earlier than before, and it is probably harmless. I am not adding a test; the existing CTest run of the fuzzer target should show it still builds and starts.